When a project save fails (for example, the target file can't be written), the form still treats the project as saved. It records the new path as the current file and updates the caption. A failed save should leave the caption and current file unchanged, so the user isn't misled into thinking the work is on disk.

Right now SaveProject fills a TBigIniFile with the record's keys and returns the list of cut keys. Nothing in it checks whether the file actually reached disk. The form's SaveProject therefore sets currentFile_, clears untitled_ and updates the caption unconditionally. I will call ini.WriteAndClose() explicitly and capture its result. The engine probably already warns on failure there, which I still need to confirm. That means the caller only needs to know the outcome and should not show a second message.

I will pass the outcome out through an optional bool pointer that defaults to nullptr. This keeps the cut-key return value and every other caller unchanged. Throwing an exception or changing the return type would ripple further. The form will pass the flag and return early when the write fails. The cut list is still computed on failure, but the form ignores it.

A test should save to an unwritable path and check that written is false and that the caption and currentFile_ keep their old values. It should also check that a normal save reports true.